When a picture-names file ends with a trailing newline, as most text files do, the parser produces an extra empty name at the end. This shifts the name count, and a file listing fewer than twelve names gains a spurious blank entry. A final newline should simply end the last line.

ParsePictureNames decodes the bytes as UTF-8, returns an empty list on a decode error, then splits the text on '\n' and appends each trimmed line until it holds kPictures names. Splitting "a\nb\n" yields a trailing empty piece, so a newline-terminated file gets one extra blank name. That only disappears when the file already has kPictures lines before it. I want a final line end to close the last line rather than open a new one. So I drop the last split piece when it is empty, and only that one. Blank lines in the middle, and a whitespace-only last line, still count as entries.

Once the list is trimmed up front, the loop with its break is simpler as a bounded slice: lines.first(min(size, kPictures)), which needs <algorithm>. Split always returns at least one element, so last() is safe. Empty input becomes an empty list, and a single "\n" gives one blank name. Tests should cover files with and without a final newline giving the same names, the empty file, "\n", CRLF endings (the stray '\r' is trimmed away), and more than kPictures lines being capped.